When a dependence structure has another shape, for example a tree that is neither a plain chain nor a star under the root, the correlation matrix view leaves out the members that are on neither. Their cells never appear, so those correlations cannot be seen or entered. Every member of the structure should be listed in the matrix.

MatrixMembers builds its list in one of two ways. In one branch it follows the chain down from the root. In the other it takes the root's direct children through ChildNodes, which is the star. A node that belongs to the structure but sits deeper in a tree is reached by neither walk, so it is dropped from the members and gets no cells. I am not changing how chains and stars are read, so their order stays as it is now. After those walks, I scan all dependence nodes from 1 to n with Get_TSMObject and append any node that ThisNodeInStructure accepts and the list does not already hold. I use std::find for the duplicate check, which needs the algorithm header.

Appending at the end keeps the extra nodes after the chain or star nodes. The order they come in is only their index order, which is probably acceptable because the matrix initialisation elsewhere relinks such trees into a chain. I need to check that n in this function is really the dependence node count.

A test should build a structure whose depth is greater than a star's and check that every member shows up exactly once in the matrix. It should also check that a plain chain still lists its nodes in the same order as before.